The verifier mishandles asset data files whose folder or file names contain non-ASCII characters, such as Japanese folder names, when it runs on Windows. It builds paths next to the asset file, checks that files exist, reads modification times and derives the log file's name. All of this goes through the library's narrow path conversion, which uses the ANSI code page. As a result it reports the types file or error logs as missing, or shows garbled names. The verifier should find and name these files correctly whatever characters the path contains.

Today this file treats our host path strings as native narrow paths. `Beside` builds `fs::path(path)` and converts back with `.string()`. `FindErrorLog` passes the plain string to `fs::last_write_time`, and `ReadTypes` passes it to `fs::exists`. `Verify` takes the log's filename with `fs::path(...).filename().string()`. Our strings are UTF-8, but on Windows both directions of that conversion go through the ANSI code page. A Japanese folder name therefore either fails to resolve or comes back mangled. The same goes wrong wherever verification touches files, so I am fixing it across the verify code, not only here.

We already have `win::HostFsPath` for turning a host string into a filesystem path the way our file streams open it. What is missing is the reverse direction. I'm adding `win::HostPathString` next to it in the platform header. On Windows it returns the path's u8string bytes. The other implementation returns `path.string()`, so behaviour there stays as it is. I could scatter `u8string` conversions through the callers, but keeping both directions in the platform layer matches how `HostFsPath` is already used. It also keeps the Windows-specific encoding rule in one place.

`Beside` still returns the bare name when the parent folder is empty. The error-log search still skips any log whose time can't be read. Other users of these paths need the same treatment: the control-sheet code, the SHA-256 `DigestFile`, the store reader, and the file-kind check. They should all go through `HostFsPath`. A test should use a non-ASCII folder holding the types file and logs, and check that they are found and that `log_name` matches exactly.